Several streams on the same log file, whether in one process or in different processes, can corrupt it. This happens, for example, when a log is the same file as the trace file, or when one program runs two loggers. If they start together on a missing file, the header may be written twice or land after someone's record. Records larger than the stream's buffer can be torn and interleaved with records from other writers. I want every record in a shared file to appear whole and the header to appear exactly once, at the top, however many streams and processes append to it.

Today each record opens the file through a `std::fstream` member. A per-stream recursive mutex is held from `begin_record` to `end_record`. Whether the file is new is decided by `FileExists`, which calls `stat` and counts anything but `ENOENT` as present. That existence check and the later header write are two separate steps. Two streams, or two processes, can both see the file as missing and both write the header. One of them can also append a record before the other's header. The mutex only orders threads sharing one stream object, so it does nothing across streams or processes. On top of that, `fstream` probably flushes a long record in several buffer-sized writes. Another writer's bytes can then land in between, which is exactly the torn record the new test looks for.

The fix is to stop relying on the stream buffer. I will gather the whole record in memory, in a `record_` string, and write it with one `write` call on a descriptor `fd_` opened with `O_APPEND`. `fd_` is open only from `begin_record` to `end_record`. The append offset is then chosen by the kernel for the whole call, so records from different descriptors cannot interleave. A `WriteAll` loop covers `EINTR` and short writes, and opening retries on `EINTR` as well.

File creation needs its own answer. I considered a file lock around the existence check, but it adds a second mechanism that every writer must honour. Instead, I will write the header into a uniquely named file beside the target and then `link` it under the real name. `link` fails with `EEXIST` if someone else got there first, so the header appears exactly once and nothing precedes it. The loser simply opens the existing file for appending, without reading it. That keeps the rule that an unreadable existing file is appended to and never recreated. The temporary name uses the pid and an atomic counter, retries on `EEXIST`, and is unlinked either way. On file systems without links (`EPERM`, `ENOTSUP`, `ENOSYS`), I will fall back to `O_CREAT | O_EXCL` and write the header at once. That is weaker but still creates the file only once.

A few other changes follow. Narrow text must still get CR LF in the file, so the conversion now happens on the gathered bytes. A very large record should not pin its buffer for the life of the stream, so I will shrink `record_` past a kept capacity. The header declaration loses `<fstream>`, gains `fd_` and `record_`, and the constructor initialises `fd_` to -1. The header's doc comment should state the new guarantee. The new implementation no longer needs the `<locale>`/`<sstream>` includes or `FileExists`. Those should still be checked for other users before I drop them.

The test should fork a child and run three threads in the parent, all writing to one removed file, with a pipe and an atomic flag so they start together. Each record should carry a payload far beyond any buffer, half narrow and half wide. Checks should be: the first line is exactly the header, and every later line matches the date, time, writer and index pattern. Each payload must equal the writer's letter repeated, each writer's indices must come in order, and the total must equal all writers times the records per writer. Since the race is timing-dependent, the test should repeat this over several rounds.